When a MIDI input cannot be opened, whether at startup from the remembered port or when the user picks one, the "input not found, set to None" message gives no hint why. The library's explanation should appear with it, so users can tell a busy device from a missing one.

Today InputSession::lost() closes the session and calls notifier_.notify(Failure::InputGone, {}), so every path ends in the same bare message. That covers a port missing from the list, a port that vanishes on refresh, and an open() that fails. The backend knows why the open failed, but nothing carries that reason forward. I am giving lost() a reason string and reporting through notifier_.report() with the reason as the detail. The input interface gains a way to ask why the last open failed, which the chained input keeps and returns. The reason goes in its own field, not the path slot, so failure text can put it on a separate line.

The cases need care. In openRemembered, an index below zero means the port is not listed and open() was never tried, so there is no reason and I pass nothing. A failed open() passes openFailure(). The same goes for choose, while refreshPorts, which never calls open(), passes nothing. The output side, PortSession, moves to report() too, so tests must cover both ways in: the reason shows when open fails, and stays empty when the port is simply missing.